The CLI session test builds its steps as brace lists, and the hook that prepares files before a command sits behind the environment and file-size-limit fields. So most steps that damage a file, save a layout or tweak a project have to write two empty placeholders before they reach that hook. These placeholders carry no meaning, make the table harder to read, and invite mistakes when steps are added. I want each step written with only what it uses in the common case, and every command and refusal to be checked exactly as it is now.

Step is a plain aggregate with five fields in this order: args, environment, fileSizeLimit, before and exactError. Every step in the sessions table is written positionally, so any step that needs only the before hook has to spell out empty values for environment and fileSizeLimit first. Looking through the table, that is by far the most common extra. The light step with lightSaved, the info steps with Saved or Damaged, the render and unpack steps with Damaged, and the unpack step with its own lambda all pad with two empty braces. Only two steps set environment (the SOURCE_DATE_EPOCH builds), and only two set a file size limit (50000 for the FastForward place and 1000 for the remove).

The cause is simply field order against how often each field is used. The fix that fits is to move before up to sit right after args. The frequent case then becomes args followed by the hook, and the rarer fields pay the padding instead. The two environment steps need one empty brace for before. The two size-limit steps need two, one for before and one for environment. That trades a couple of dozen placeholders for six.

I considered designated initializers, which the comment-per-field style hints at. In C++20 you cannot mix positional and designated members in one list, though, so every step would need to name .args. That makes the short single-command steps, which are most of the table, longer for no gain. Constructor overloads or small factory helpers would also work, but they add machinery to a test struct that is fine as an aggregate. Reordering keeps the table's existing shape.

The main risk is a step that I forget to update and that silently binds a value to the wrong field. I think the compiler catches most of these. A std::function can probably not be built from a braced list of string literals. A vector of strings cannot be copy-initialized from a bare integer like 50000, because its size constructor is explicit. And a callable like lightSaved cannot become a vector of strings. So a stale entry should fail to build rather than run with the wrong meaning, but I still want to walk every entry that currently has more than args. Defaults stay the same: an empty brace still gives an empty std::function, an empty environment and nullopt for the limit, and exactError stays last and true unless a step sets it. Any step that does set exactError will need its padding rechecked against the new order.

Besides the struct itself, every step in EveryCommandWithItsRefusals that passes more than args has to change: drop the double placeholders in front of hooks, and add placeholders in front of the environment and size-limit values. The shared light step is built once and reused across sessions, so fixing it once covers all its uses. The before hook's comment moves along with the field, and the exactError comment's alignment changes with it. The formatter will reflow the count.hqd build onto fewer lines, which is cosmetic.

Nothing about behaviour should change, so the test to pin down is the session test itself. Every step should run the same command, with the same environment and the same size limit, after the same file preparation. Each should still produce the output it produces today, for every parameter value the test is instantiated with. If the recorded outputs still match step for step, the reorder has not shifted any value into another field.